When a list we exported is opened in a spreadsheet and saved again, the spreadsheet rewrites numbers in its own way. "123.0" becomes 123, "439.82500" becomes 439.825, and a leading "+" or blanks may come through as typed. The import compares cells as trimmed text, so it treats these cells as edits. It re-reads fields, can ask questions, and can change records even though nothing was meant to change. Re-importing such a re-saved export should be a no-op, both as a whole and file by file. A number that was really shown rounded must still count as a change.

Today every place that decides whether a cell still says what the export wrote compares texts. CarriesExported, BesideAsExported and the FileReader checks all compare the cells as text, the FileReader's as-held check without TrimNul and the others after it. The quick channel check compares the cell against the RX frequency formatted "#0.00000", and the row key in IdentifyRows is built from the trimmed text. A spreadsheet's re-save changes how numbers are written without changing their values, so every such cell looks edited. The reader then marks the column to read, re-parses it into the staged record, and may judge a row as not carrying the export or identify it as another record.

The question I really need answered is whether two texts store the same thing in this column of this record, not whether they look alike. The safest judge of that is the column's own parser, ParseImportField. That rules out comparing the texts as doubles. A plain number compare would call "0123" and "123" equal in a column that keeps text, and it would not know that a CTCSS cell picks a tone index. So I parse the exported text into the staged parts of the record and then parse the cell the same way. I take a tuple copy of those parts each time and compare the two results. Afterwards I restore the parts and the Cleared flag, so the check leaves no trace. Each kind lists its own staged parts. For channels that includes the reference names, the old references, the signalling cells and ChRowTx.

Parsing on every comparison is costly, and most comparisons are between cells that plainly differ, such as a row checked against another record, or two different names. So I put a cheap pre-filter first. Two texts that both begin with a letter or other sign and differ in that first character (after case folding) are different. Two plain decimals compare by sign, whole digits without leading zeros and fraction digits without trailing zeros, which also makes "-0" equal to "0". A decimal against a text made only of digits, dots, "e", signs and blanks might be the same number written with an exponent. Anything else must match apart from blanks and letter case.

Some edge cases get their own handling. An empty cell keeps whatever the field holds, so it never counts as alike with a text that is not empty. Column 0 is the record number rather than a field (except for APRS), so I compare the record numbers it resolves to. The name column goes through StoredName, the way the list stores and finds names. An out-of-range record number is clamped to 1 so the indexing holds. When the column refuses the exported text itself, it is a value the radio holds that no cell can give, and there I fall back to comparing the two as numbers.

The callers have to change too. CarriesExported, BesideAsExported, QuickMayBe and the FileReader's as-held and read-column checks should all consult SameCellValue. The IdentifyRows key should normalise numeric cells, so "439.825" and "439.82500" give the same key. The row's TX is applied through Mod_Edit::SetTxFreq, so a retyped TX frequency stores its shift on the 10 Hz step the channel editor uses.

The test should export everything and re-save it the way a spreadsheet would, several ways across more than 50 cells. It then expects the whole import, and each file alone, to end in identity. One channel should carry CTCSS 123.0, a DCS code beside the tone, a custom 123.1 decode and a shifted TX. The test should also pin that a rounded display, such as a radio ID 1234567 shown rounded, is a real change.